`--max-bytes` only bisects quality for JPEG, WebP and JPEG XL. Pictures saved as JPEG 2000 get no quality search, so a size limit is hard to meet in that format. JPEG 2000 lossy output should be searched the same way, and the help should say so.

The help for `--max-bytes` says the bisection over quality covers JPEG, WebP and JPEG XL with lossy coding. Any other output format is treated as having no quality. Such a format fails with the sizes if it comes out larger than the limit, and nothing is written. JPEG 2000 has a lossy mode with a tunable quality, so it can be searched too, and probably the encoding path already exposes that setting. I extend the quality search to lossy JPEG 2000 rather than leaving it in the fixed-size fallback. The help text then has to list it alongside the others. I rewrap the paragraph to fit the column and keep the example message "needs 48 KB at quality 1, limit 40 KB". The report still names the chosen quality.

The size-limit code elsewhere needs a look. Whatever decides which formats are searched must include JPEG 2000, and only when it is lossy. Lossless JPEG 2000 should probably still follow the no-quality path. Tests should pin down three things. A JPEG 2000 output under a limit gets the highest passing quality reported. One that is too big even at quality 1 fails with the sizes and writes nothing. Lossless JPEG 2000 is not bisected.